The book-history and page-drop tests each keep a file-local constant for the x coordinate where drops land on a page, and its name does not follow the usual style for constants: it looks like a type or function instead. The x-coordinate constant should be renamed to follow the "k" prefix convention in both test files, so that it reads as a constant wherever it is passed to a drop call. The value stays the same, and so does every drop position the tests use. Nothing the tests check should change.

Both test files declare, in an anonymous namespace, `constexpr float PhotoX = 100, PhotoY = 50;`. A comment above it describes the default template's photo box as (0, 0, 289, 208), so the point (100, 50) falls inside it. The x constant appears in many places: the fixture setup's two `DropText` calls, the `DropFiles` helper that calls `history->DropFiles`, the "Place Photo" and "Swap Photos" step lambdas that call `DropOnPage`, and in the other file `fileDrop.Drop` and each `::DropText` call in the page-drop tests. A plain name like `PhotoX` is easy to mistake for a type or a member at those call sites, and it does not match the prefixed constant style.

I'm renaming it to `kPhotoX` in its declaration and at every use, in both files together, since each file defines its own copy and they should stay the same. The value is still 100 and nothing else in the declaration changes, so behaviour does not change. `PhotoY` shares the same declaration and has the same naming problem. This step leaves it as it is, and it probably needs the same rename next so the pair reads consistently. Moving the constant into a shared test header would be a bigger change than this one needs.

Any use I miss means the build fails, so the compiler will catch gaps in these two files. Other test files may have their own copies of the constant, so I still need to search the project for the old name. No new test is needed. The existing tests should build and pass with the same assertions, for example the `target->Photo(0)->GetKey()` check after a photo-key drop, which shows the drop coordinates still land where they did.